The desktop window ignores its command line entirely. Nobody can hand it log files to open at launch, and nobody can point it at a different data directory. It always keeps its data in a "data" folder beside the program, which breaks when that folder cannot be written to, for example after a system-wide install. The user also has no way to find out which directory is in use. What I want: logs named on the command line are analysed as one log when the window opens. The data directory follows --data-dir, then the ORVENLIX_DATA_DIR variable, then the folder beside the program, then the user's data directory. The status line's tooltip and the About box both say which directory is in use and why it was chosen.

Today MainWindow's constructor sets data_dir to the base directory joined with "data", creates that directory, and builds the GeoService over it. Nothing reads the process arguments, and the directory's location is never shown to the user. The status label's tooltip probably just repeats its own elided text, which is why the small-screen test currently compares the whole tooltip to the full status text.

The fix needs three pieces. The first is a parser for the desktop's arguments that returns the logs, an optional data directory, help and version flags, and an error. The second is a choice of data directory that records its source, kept as data_source beside data_dir. The third is a start_logs list in MainWindowOptions. The CLI already resolves a directory through choose_data_dir with an environment lookup and a writability test, so the window should reuse that same choice. Reimplementing the order here would let the two tools drift apart. For tests I keep one thing as before: when a base_dir is passed explicitly, the default stays "data" beside it, labelled beside_program. Otherwise every existing test that passes a TempDir would end up using the real user's XDG directory. An explicit options.data_dir overrides both, and that is how the command line's --data-dir gets in.

For the start logs, I should not begin the analysis inside the constructor, because the window is not running yet. A zero-delay QTimer::singleShot defers it until the event loop starts. It goes through the same path the open dialog and drops use, so I'll factor that path out as _analyse_logs(paths, line). That way the log-pane line reads "命令行日志：" followed by the paths joined with "、", and all the paths are analysed as one log. analysed_log() should then report the first path.

For the tooltip, every place that sets the status text must also refresh the tip. That covers the no-geo branch of _refresh_offline_status, the normal branch, and _note_missing_database. A single _set_status_tip helper writes the status text, a newline, and then "数据目录：PATH（why）". The reasons are 命令行 --data-dir 指定, 环境变量 ORVENLIX_DATA_DIR 指定, 程序旁 and 用户数据目录. The About box gets an empty line and then the same text, which moves its line count from 9 to 11, so the exports test has to be updated.

Parser edge cases: "--" ends option parsing, so anything after it, including "--b.log" and a lone "-", counts as a log. A "--data-dir" with no value is an error, and so are unknown long or short options. Help and version are flags the caller acts on. The directory the user chooses may not exist yet, so it is still created on first use, and nothing should appear under base_dir/data in that case.

Tests should cover a table of argument cases that checks logs, data_dir, the help and version flags, and whether an error is set. Another test passes two three-line logs as start_logs and expects a single report with a total of 6, analysed_log equal to the first path, and the command-line line in the log pane. A third passes DataDirChoice with user_data under a nested path and checks several things: the directory gets created, no "data" folder appears beside the base, data_directory() and the geo cache path both point into the chosen directory, and the StatusWarn label's tooltip ends with the user-data line. The About text must contain that line too. The small-screen test now compares only the tooltip's first line against the full status text and checks that the second line starts with 数据目录：.